When choosing a results file to save, the overwrite prompt for an existing file always uses the fixed caption "Enregistrement des résultats" instead of the dialog's own title. The prompt should match the save dialog it belongs to. The same confirmation logic should also be shareable with other save paths.

Right now choose_results_file gets a path from the injected chooser or from show_file_dialog. If that path is non-empty and QFileInfo::exists says the file is there, it builds the French "existe déjà… Voulez-vous le remplacer ?" message itself. It calls show_message with an exclamation icon, yes/no buttons and a hard-coded caption, and returns an empty QString unless the answer is yes. Because the caption is fixed, it ignores r.title, and any other save flow has to copy this block.

I'm moving the existence check and the prompt into confirm_replace(path, title), passing r.title. The caller then only needs to know whether replacing is allowed. That helper has to be written elsewhere in the file or project. It should keep the QFileInfo::exists check, the native-separator path, the message text, the icon and the buttons, and it should return true when the file doesn't exist. An empty path still skips the prompt. Tests should check that a missing file returns the path without prompting, that answering no returns an empty string, that answering yes returns the path, and that the caption equals r.title.